When combo.lib is cut short inside its last record, whether it lost only its closing CR LF or more, looking up that record reports "COMBO Satz fehlt", as if the record were not there. It is there but broken, so it should report "COMBO Satz falsch" with its key.

In read_record the count of bytes read is taken as `in ? in.gcount() : 0`. A short read at end of file sets the stream's failure state, so a record that is only partly there counts as zero bytes. It then takes the `got == 0` branch and is reported as missing. The fix is to always take `in.gcount()`. That count is still zero when the file ends exactly before the record, so a truly missing record keeps its "fehlt" message. Any partial count moves on to the record checks. I will not treat a failed stream as missing, because that is the current mistake. A separate file-size check would only repeat what gcount already says.

I still need to confirm that the checks after the read use only the bytes actually read. They should find the missing terminator on a record cut by one byte, and not misread leftover buffer contents. The test, which assumes 570-byte records, writes record 2 and cuts the file by one byte, then deeper inside the record. Both cuts should give "COMBO Satz falsch: #02".